Ending a part, whether by pausing or stopping, hangs for several seconds when a sound source delivers its samples seconds at a time. The end of a part waits for kMaxSoundLag plus half a second. Pausing should feel immediate. Losing the not-yet-delivered tail of such a slow source is an acceptable price.

Right now kSoundTailWait is kMaxSoundLag plus 500 ms, so the end of a part waits over three seconds for the sound belonging to its last frame. The comment ties the start and the end to the same lag budget. That makes sense for the mix, which should not call a slow source silent too early. It makes no sense for a pause. The only reason to wait at the end is that the sound of the last frame arrives a little after the picture. So I'll make kSoundTailWait a flat 500 ms, independent of kMaxSoundLag. kMaxSoundLag and kMaxLagFrames stay as they are for the mix and the start. Both comments need updating to say the end no longer shares that budget and that a bursty source loses whatever it hasn't delivered by then.

That loss shows up in the recorder sound test. It assumed only the encoder's padding frame was missing at the end. The test desktop's microphone delivers two seconds at a time, so its tail may now be silent. The test should keep trimming the 21 ms of priming at the start. At the end it should trim two seconds instead of one frame. It still has to show that both tones run with no breaks over the rest of the take.